Device operations (program, verify, erase, blank check) report their outcome as an integer that callers must compare with 1. The chosen device, whether it is a PIC18, and the verify User-ID and small-block read options are all set on the UI object. That ties non-UI settings to the interface and makes results easy to misread. Operations should simply report success or failure. The selected device and the operation options should belong to the operation context, so a caller can run an operation without configuring the UI. Every existing message and status text must stay exactly as it is.

The tests in this file drive each operation against the simulated programmer and compare the result with 1. For example, ProgramDevice, VerifyDevice, EraseDevice and BlankCheckDevice are all checked with ASSERT_EQ(..., 1). ReadDevice is the odd one: it is already checked with ASSERT_TRUE. The per-run settings also live on the UI. The PIC18 row sets rig.ui.verifyUserId, the small-block test flips rig.ui.smallBlock, and it branches on rig.ui.pic18 to choose the PIC18 or PIC16 fill. Elsewhere the tests set rig.ui.selected. So the fake UI carries state that is really about the device and how the operation should behave, not about presentation.

I am moving the device description and the options into the operation context. The tests will then set rig.ctx.device.Pic18, rig.ctx.device.Index, rig.ctx.options.verifyUserId and rig.ctx.options.smallBlock. The operations become bool-returning. CheckConnection needs more than a bool, because callers care which refusal happened. It gets a result that converts to true when the check passes and carries a refusal value otherwise, such as Refusal::NoPort or Refusal::WrongDevice. That replaces the loose CheckPassed/CheckNoPort integer codes. I prefer that to keeping ints, because an int return invites the wrong comparison. It also matches the way ReadDevice already reports.

In this file, the work is mechanical but has to be exact. The four operation assertions become ASSERT_TRUE. The verifyUserId and smallBlock assignments move to ctx.options. The PIC18 test in the small-block loop reads ctx.device.Pic18. That flag appears twice: once in the fill branch, and once in the loop condition that compares Words only for non-PIC18 parts. Both places need to change, or a PIC18 run would index Row() on a PIC18 device. The expected status strings stay unchanged: "デバイスに書き込みました", "ベリファイOK。一致しました。", "デバイスを消去しました。" and "デバイスはブランクです。". This keeps the tests checking that the user-visible behaviour did not move along with the state.

Other test code needs the same treatment. The fault harness's run lambdas return int, so they map the bool back with ? 1 : 0 rather than rewriting the whole Scenario machinery. The shared helpers PokeRandom, FillBuffer and ChipHoldsBuffer branch on ctx.device.Pic18. The connection tests compare .refusal against Refusal values, and they clear the selection through ctx.device.Index = -1. The operations fixture builds its context with verifyUserId on, because the sim rigs verify the User-IDs too. The Rig used here probably needs the same default or explicit setting. That is why the PIC18 row still sets it by hand.

One edge case: a verify mismatch and a communication fault both come back as false now, just as both returned 0 before. The fault tests already tell the two apart through other evidence, not the return value, so losing the int does not lose information there. The blank check's ui.main.position staying at 0 is still worth asserting. It shows the operation still reports through the UI, even though it no longer takes its settings from there.

What the tests should pin down is a full round trip for every table row. Program, verify, read back into a cleared buffer, erase, then blank check, each succeeding. The calibration words and the buffer must stay untouched where they did before. For PIC18, verify must succeed with User-ID verification turned on through the context. The small-block path must read back the same image for both families.